When the firmware library's RUNPATH has an empty entry, such as the trailing one in "$ORIGIN:", the dynamic loader searches the process's working folder there. The companion judge drops empty entries, so a companion the loader would pick up from the working folder is never judged before the library loads. The judge should search the same folders the loader does, in the same order, and treat an empty entry as the working folder. A companion in an ordinary working folder should still load. One whose working folder is a sticky, world-writable shared folder should be refused, and the box should name that folder.

In TCompanionJudge::Expand each RUNPATH entry is expanded into a folder. The folder is kept only if the entry was not left out and the expanded folder is non-empty. An empty entry therefore disappears from the list. The loader does not skip it, though: it reads an empty entry as the current working folder. That gap lets the judge approve a library whose companion then comes from a folder it never looked at. My fix is to push "." when the entry itself is empty, and still honour leftOut. I am not inventing a working-folder path at judge time. Using "." keeps it relative, like the loader's view, and the judge's existing folder checks then run on whatever the working folder is when loading happens. I key on entry.empty() rather than folder.empty(). The condition for pushing becomes just !leftOut, so a non-empty entry that somehow expands to an empty folder would now be pushed as an empty string. I should check whether that can happen.

The test table needs a library whose RUNPATH is "$ORIGIN:", the QRB_FAKE_FWLIB_CWD fixture. It has to be built alongside the other fake libraries, and that still needs wiring. Each case gets a WorkIn field naming a folder under x. The loop changes into that folder just before LoadFWLibrary and changes back right after, so later cases and the rest of the suite keep the original working folder.

Two cases pin the behaviour down. In the first, a plain "work" folder holds libfakefwdep.so at 0644 and the library loads, which shows the empty entry is really searched. In the second, "work" is 01777 and the companion sits inside it. That case must fail with the culprit named as "work", proving the shared folder itself is judged.